Several tests in this suite check the same behaviour twice, in slightly different forms. The no-match reset of the customer and employee searches is checked both inside longer scenario tests and in a separate employee test. Typing on a physical keyboard is split across two parameterised tests that build the same form and differ only in what they check. The duplication makes the suite slower to read and easy to let drift. I want each behaviour checked in exactly one data-driven place, with every existing expectation kept, so that a failure points to one row.

Today the data-driven search test has rows for the customer field, the employee field, stock and dye. Each row gives the table, the typed text, the data control, the expected record source, a row count and the list that should be open. The no-match case is not in that table. The customer scenario test types "x" after "Ayşeg" and then checks the reset source and a row count of kCustomers.size() + 3. A separate test, employeeListOpensAndResets, types "s" and then "z" on the employee field and checks the reset source and three names. So the rule that a key leaving no match closes the list and restores the full, unfiltered query is written in two styles, in two places.

The table already has the right columns to express this rule, so I am adding it as two rows. "customer no match" types "ayx" and expects "Select * From CariKartlar Order By Unvan Asc" with 12 rows. "employee no match" types "sz" and expects "Select * From Eleman Order By Eleman Asc" with 3 rows. In both rows the list column is empty, as it already is for the stock row. Putting the rule in the table lets the same assertion code cover both fields. It also puts the reset beside the matching rows for the same field, so the contrast is easy to see. Once the rows exist, employeeListOpensAndResets adds nothing and I delete it. The row that lists "Seda Ün" alone is the part I lose. The "employee" row with "g" still covers the list opening on a match.

In the customer scenario, I keep the typing of "x". The later steps depend on the text being "Ayşegx", and on "ALI OKTAY" coming first in the list. The assertions that list stays hidden and those two values stay as they are. I drop only the record-source and row-count checks there, because the new row pins them down. The comment should say where the reset source is now checked. I also need to confirm that 12 really is what the full CariKartlar query returns in this fixture, since the old check computed it from kCustomers.

The two physical-keyboard tests, properCaseByTurkishRules and quotesAndWildcardsFromAPhysicalKeyboard, both start the salon and give the keyboard to the customer field. Both then focus KlvTxt and type with SalonFixture::typeOnKeyboard. I am merging them into one test, physicalKeyboard, with the columns typed, capitals, field, like and found. An empty like means the row does not check the search, and the test returns early after the field checks. The wildcard rows now also state how the field looks: "D'An" becomes "D'an", "a*z" becomes "A*z", and "?y" stays "?y". These follow the proper-case rule, and the like patterns already reflect them. I move the check that no message was shown before the early return, so the proper-case rows now assert it too. That makes the merged test slightly stricter than before.

The edge cases are mainly about the order of steps. The capitals key (47) must be touched before focusing KlvTxt, as the old test did. The early return must come after the field and message checks, so that rows without a like still check those. The found lists stay exact, including the two-name result for "?y".

Other test files are being tidied in the same way, with customer and employee choice folded into tables and keyboard captions read by one helper. This file's changes have to stay consistent with that effort. The merged test and the new rows should together pin down the field's text after typing, the empty message list, the reset source and the full row count for both fields.